When a GIF animation plays again from its first frame, the area under the picture is restored as soon as the loop ends. The last frame vanishes before its delay has run out. The last frame should stay visible for its full delay, and the underlay should come back only when the first frame of the next play is drawn.

Today NextLoop fires OnLoop once a frame has been painted. If the painter is still alive and FLoopStart is 0, it then calls RestoreUnderlay at once. NextLoop runs when the loop wraps, which is before the last frame's delay has elapsed, so the underlay replaces the last frame early. A restart from the middle (FLoopStart not 0) does not restore the underlay, and I keep it that way.

My fix is to defer rather than move the restore. NextLoop sets a member flag, FUnderlayDue, declared in the class with a default of false. PaintFrame checks the flag after it has read the frame's extensions and before it paints, either buffered or direct. If the flag is set, it clears it and calls RestoreUnderlay, so the underlay and the first frame appear together. BeginRun resets the flag so that a stale value cannot carry over into a fresh run. Putting the restore in PaintFrame keeps it in the one place every frame passes through. It is probably better than working out the delay timing inside NextLoop.

A test should check three things. The last frame stays on screen through its delay. The underlay shows up only together with the loop's first frame. A restarted run does not restore the underlay early.